Reset Data and Delete Account can leave things half-done. Reset throws away the stored receipt copies before the emptied ledger is safely on disk, so a failed write leaves a ledger pointing at receipts that no longer exist. Delete Account wipes the ledger even when the keyring is locked, leaving an account with no data; a later failure still signs the user out. Each action should either finish or change nothing, say why it stopped, and keep the user signed in on failure. The settings screen also needs profile edits saved as they are typed.

Today resetData() is a plain void function. It loops over m_data.imports and calls removeStoredReceipt on every stored path first. Only then does it clear the records and branding through mutateData, call saveNow(), and fire saveToAllLocations without waiting for a result. It never checks acceptsEdits(). deleteAccount() is also void. It cancels every scheduled task, stops cloud monitoring, removes the receipts, calls deleteAllKeychainItems, then deleteAllData, and signs the user out. No step can stop the steps after it.

The fix for reset is to change the order. I build a copy of m_data with the records and branding emptied and send it to the persistence's writeToAllLocations. I wait for that write to report back, and I only touch the live data and the receipt files once it has succeeded. The clearing code needs to run on both the copy and the live data, so I pull it out into a free function, emptyRecordsAndBranding. The profile, histories and learning stay untouched, as before. On failure I show a toast saying nothing was changed and return false. resetData becomes a QCoro::Task<bool> so callers can tell what happened. Because the store could be destroyed while I am waiting, I hold a QPointer to it and bail out if it is gone. I collect the receipt paths before mutateData empties imports, and I remove them after saveNow(). The interface gives writeToAllLocations a default that just calls saveToAllLocations and reports success. Backends that cannot report failure therefore keep the old behaviour.

For deleteAccount I considered keeping deleteAllData and only adding a keyring check up front. That would not stop a file deletion that fails halfway, though. So I use the two halves the interface now offers, deleteLedgerFiles and then deleteLedgerKey, and stop at the first failure. First comes a keyringReachable check, since deleting against a locked keyring is the exact case that loses the ledger but keeps the account. After that the order is: ledger files, then the receipt copies we own (only paths inside the receipts folder), then the ledger key, then the keychain items. The keychain call goes inside a try/catch, since it can throw. The function now returns an optional message so the caller can show it.

Every failure path goes through one lambda. It builds the "You are still signed in" message, restarts cloud monitoring when sync is enabled, and shows the toast. The idle-analysis and import-watchdog tasks should only be cancelled once everything has succeeded, because a user who is still signed in needs them. The pending commit and insight refresh are still cancelled up front so nothing writes a ledger during the wipe. For receipts, the comment says a copy that is already gone should not count as a failure. I need to check whether QFile::remove returns false for a missing file, or whether isInsideReceiptsFolder already covers that case. Otherwise a stale path would block the deletion.

The settings screen needs edits saved as the user types, without one full write per keystroke. writeSettings applies the edit through mutateData and, once the load has resolved, calls saveCoalesced. The persistence layer merges queued writes that have not started yet.

All callers of resetData and deleteAccount must handle the new return types, and the header has to change to match. Tests should check four things. A failed reset write leaves the ledger and its receipt file intact. A successful reset removes both. An unreachable keyring deletes nothing and keeps the user signed in. Profile fields typed one character at a time survive a reload, while invalid balance text never replaces the stored balance.